When the line goes off-line, or a node is dropped, the monitored values on screen keep showing their last readings as if they were still live. This happens both when the person takes the line off-line and when the serial device goes away. Values should grey out as soon as nothing more can be read from them. When the device comes back and the line reopens by itself, the tool should carry on as it does after going on-line.

In the constructor, AppContext registers only the node-lost hook and the frame-log hook on the engine. Nothing tells the monitor that the line closed or that a node was given up on, so its values stay as they were. The engine now reports line changes through a LineHook on the communication thread. It calls it with open false when the device went away and with open true when it reopened the line itself. NodeCommands::LineChanged posts that to the UI thread: AfterOnline when open, LineClosed when closed. OnOffline also ends in LineClosed, so one closed path serves both the person's 离线 and a vanished device. I register LineChanged with commands_ as owner, then subscribe monitor_.LineClosed to OnWentOffline.

For nodes, OnNodeDropped runs on the communication thread, before the UI-thread slot release in NodeLost. So monitor_.NodeDropped must be safe to call from that thread, and that still needs a look. Tests should pin down three things. Values grey after a user 离线. They grey after the device disappears. Only the lost node's values grey when a single node is dropped.